The embedded scene's band numbers (3, 4 and 5) are written out in more than one place: the caption code keeps its own table, and the near-infrared number shown by the probe is typed in separately. They should come from one place, by band role, so captions and the probe cannot drift apart.

Today captionNumbers loops over array positions 0 to 2. For each position it trims the teacher's number. If that is empty, it falls back to a private table, kEmbeddedNumbers, holding "3", "4" and "5". CompositionArea::showEmbeddedScene separately hardcodes "4" as the near-infrared number. Scenes are also moving away from a fixed three-slot band array: CompositionArea now asks the scene for a band by role, and that lookup may return nothing. So working by position instead of by role is getting fragile. I will drop the local table and loop over kRoles, falling back to a shared embeddedBandNumber(role). The composition area will use the same function for its near-infrared number.

Indexing with int(role) assumes the three roles in kRoles map to indices 0 to 2 in red, NIR, SWIR order. BandRole::None must not be among them. That needs a look where the enum is declared.

A test should pin down three things:
- an empty or whitespace-only number falls back to 3, 4 or 5 for its role;
- a given number comes back trimmed;
- the probe's near-infrared number on the embedded scene still reads 4.